INSERT, UPDATE and DELETE statements carrying an OUTPUT clause do not return the affected rows today. The OUTPUT clause should yield the inserted and deleted row images, the way SQL Server does. When the target table has enabled triggers and OUTPUT has no INTO, the statement should fail with SQL Server's error 334 naming the table. Scripts that rely on OUTPUT to capture keys or audit changes depend on this.

runWithTriggers currently returns statement() directly when the table has no triggers for the event. Only when triggers exist does it build the inserted and deleted row sets, copying rows around the statement. The OUTPUT clause needs exactly those pseudo-tables, so I route through the full path whenever DataChange carries an output pointer, even with no triggers. After the copies are filled I call runOutput with inserted for INSERT and UPDATE and deleted for UPDATE and DELETE, passing nullptr otherwise. The INSERT, UPDATE and DELETE runners must each pass statement.output.get() in the DataChange, and errors gains outputWithTriggers, error 334, in query_errors.h. This works better than computing OUTPUT separately in each runner because it uses the before/after capture the trigger path already does.

Before any work, I check OUTPUT without INTO against a non-empty trigger list and throw the error, so nothing is modified. OUTPUT INTO with triggers still runs. Tests should cover OUTPUT on each of the three statements with no triggers, the 334 error raised with triggers present, OUTPUT INTO still working under triggers, and unchanged row counts.